Every exchange with a drive currently goes through a single call that takes a command letter ('R' to read, 'P' to write to RAM, 'W' to write to EEPROM) and the value as text. Whether it failed has to be read afterwards from shared state on the transaction object (CommErr, lastError). That makes call sites easy to get wrong and hard to read. Reads and writes should be distinct operations. The write destination should be a named choice and not a letter. Each call should return its own value together with its success or failure reason. Behaviour on the wire must stay exactly as it is.

Today SelectedTransfer picks a command letter in writeCommand(), 'W' when the options say to export to EEPROM and 'P' otherwise. It then passes that char down through exportSelected and exportEntry into writeRow. writeRow turns the raw qint64 back into a decimal string and calls t.Exchange(i, text, command). Only after the call does it consult t.CommErr to decide whether the returned echo word means anything. importSelected does the same with Exchange(i, QString(), 'R'). It keeps the table's old value when CommErr is set and otherwise converts the word with rawFromDrive.

The root problem is that an exchange's outcome lives in mutable members of Transaction and not in what the call returns. A caller that reads the word but forgets CommErr silently uses 0. Because the flag is shared, a later exchange can overwrite it before anyone looks. The char command also encodes two unrelated ideas: read versus write, and RAM versus EEPROM. The string data round-trips a number through text for no reason here.

Transaction is getting separate read and write calls that return a Result. The Result is Frames::Reply, which carries value, error and ok(). Writes also take a Storage of Ram or Eeprom. In this file I replace writeCommand() with writeStorage() returning Transaction::Storage, and pass that through writeRow in place of the char. writeRow calls t.write(i, raw, storage) and branches on echo.ok(). importSelected calls t.read(i) and branches on read.ok(). I could keep a thin wrapper that maps the enum back to a letter and leave Exchange in place. That would keep the hidden state alive, and the header is dropping CommErr and lastError entirely, so every caller has to move anyway.

The branches must keep their exact meaning. On a failed read, importSelected still stores the table's current Val::Value and sets CommErrIndex to one. On a failed write, writeRow sets WriteIndex and CommErrIndex to one and leaves Value untouched. On success, Value comes from rawFromDrive of the returned word, and Flag is cleared unless it is already one. Passing raw as qint64 and not as text needs care for negative values. The peer test writes -1 to EEPROM and expects the echo 0xFFFF, so write must truncate to the register width the same way the text path did. I should double-check that hexadecimal entries, previously sent as decimal text, reach the drive with the same value now that only entry.raw is passed. The hex flag is still recorded in HexIndex.

Elsewhere, TransferRun swaps its exchange helper for read. Its FB91 unlock becomes a numeric write to RAM and FE08 uses readNumber. The probe's ExchangeByNumber callers move to readFixed and writeFixed, and the renamed line settings (timeoutMs, frameGapMs, addressed, driveNumber) need updating wherever they are assigned. That probably includes the options dialog and other tests, which still need a look.

Tests should pin down several things against a real or simulated peer. A read returns ok() with the register value. A RAM write echoes the value and updates the register. An EEPROM write of -1 yields 0xFFFF. A timed-out exchange returns not ok() with the matching error. For this file, a selected import on a failing line should keep the table value and mark CommErrIndex. An export should choose EEPROM or RAM according to exportToEeprom().